Scan and backup are getting JSON output that names the port a device was found on. Verify builds its own "COMn" name from the communication settings when no port option is given. Every command should name the port the same way, so messages and documents agree.

VerifiedDeviceName currently decides the port text inline. With an empty portOption it uses "COM" plus ComPort + 1. Otherwise it uses the option as given. It then appends the address. Scan and backup are gaining JSON documents that report the port, so they need the same rule. If each command keeps its own copy, the names will drift. Verify could end up saying COM1 while a scan document says something else for the same line.

I'll use one shared helper, UsedPortName(portOption, communication), from LinkOptions.h, and call it here. The "device at …, address N" wording stays the same. I still need to check that the helper keeps the empty-option fallback to ComPort + 1, so verify's messages don't change. A test should pin that an explicit port path shows verbatim, and probably that the default case still gives the "COMn" name.